When a picture is sent to the map from a side bar, for example by double-clicking it there, it lands at the pointer's spot, which sits behind that bar and out of sight. It should appear where the user can see it. Separately, the map's blinking toggle should go through the canvas, so that blinking starts fresh from the start of the view's blink rhythm.

Today InsertImageFromMainFrame places the new image node at CursorClient(), meaning wherever the pointer is in client coordinates. When the pointer is over a bar or another window in front of the canvas, that point is hidden. I'll add PointerOverCanvas. It asks WindowFromPoint whether the window under the cursor is the canvas or one of its children, and then checks that the client point lies inside the client rect. PicturePlace uses the cursor when that check passes, or when tests override the cursor. Otherwise it centres the picture's fitted size (from MapPainter::FitPicture) in the client area. If there is no hwnd, the client rect stays empty and the result is probably negative, which is acceptable. A test should check both branches: the override or a canvas hit uses the cursor point, and a miss gives the centred point.

The child frame currently flips Painter().BlinkingOn directly. I'll give the canvas a ToggleBlinking that calls m_painter.SetBlinking with the negated flag and invalidates, so blinking is on from the start of the blink rhythm. The ID_MAP_BLINKING handler will then call that.